The H.264 SPS parser in the MP4 writer reports the wrong picture size, or fails, when the SPS contains emulation prevention bytes. Encoders insert these whenever the payload has runs of zero bytes, which happens with large widths and heights. The size written into the MP4 track then no longer matches the stream. The parser should read the SPS as the decoder sees it, with those bytes removed, so that the reported width and height are correct for any valid SPS. A regression test should cover this case.

Today `Mp4ParseH264Sps` checks that `len` is at least 5, takes `profile_idc` from `nal[1]`, and runs a `BitReader` over `nal + 4` straight through the exp-Golomb fields up to `pic_width_in_mbs_minus1` and `pic_height_in_map_units_minus1`. It reads the NAL bytes exactly as stored. An SPS on the wire, though, has a 0x03 byte after every two zero bytes that would otherwise be followed by a small value. The reader counts that byte as payload bits, which shifts every field after it. A large ue(v) value, such as 4095 for the width and height in macroblocks, puts enough zero bits together to trigger exactly this.

I plan to keep the bit-level parsing as it is, moved into a helper in the anonymous namespace that takes an already unescaped SPS. The public function then copies the NAL into a `malloc`'d buffer with `bits::RemoveEmulation` and calls the helper. It frees the buffer and returns false if allocation fails or the unescaped length falls below 5. A reader that skips 0x03 bytes on the fly is the other option, but it would touch the shared `BitReader`. Reusing the existing removal routine is simpler and keeps the field logic unchanged. The HEVC SPS parser probably has the same flaw and still needs a look.

The test builds an SPS payload with the test bit writer: baseline profile, pic_order_cnt_type 2, and width and height fields of 4095. It wraps the payload with `NalUnit`, which should insert the escapes, and drops the start code. It first asserts that the NAL is longer than the header byte plus the raw payload, so the case really contains an emulation byte. It then expects a width and height of 4096 × 16 each.